When a camera device hangs while being opened, starting the preview freezes the thread that starts it, because GStreamer opens the device synchronously on that thread. Starting should instead report the camera as unavailable and finish, and the app should stay responsive.

Right now startRunning sets the camera on the session and starts it directly on the calling thread. GStreamer opens the device node as part of that start, so a wedged device blocks us there indefinitely. The done callback never fires and the UI hangs. I want to confirm first that the device opens somewhere else without hanging, and only then start the camera. I'll move the existing start logic into a private startCamera(done). startRunning then calls DeviceProbe::probe on the camera id when DeviceProbe::isDevicePath says the id is a device path. Ids that aren't paths go straight to startCamera as before. If the probe doesn't answer, I set m_problem to PreviewProblem::CameraUnavailable and call done.

The callback's context is a QObject parented to m_camera. If the camera is stopped or destroyed before the probe answers, the context dies with it and the camera can't start late. I delete the context once the answer arrives. A test should check three things. A non-answering probe yields CameraUnavailable and still calls done. An answering probe starts the camera. Destroying the camera mid-probe never starts it.